The kill trial for compaction does not really test compaction today. The database it compacts has no free pages, so a finished compaction leaves the same rows as one that never ran. The check after a killed run only asks whether the next compaction changed any rows, and it cannot tell a real compaction from a no-op. The trial should start from a database with space to reclaim. After a kill, the next compaction must leave the same result as an uncut compaction, and that result must include the smaller page count and not only the rows.

Right now `KillOperations` builds the compaction trial with `deHijo`, which fills the database through `lleno` with the given rows. The check is `compactoDeNuevo`, which fingerprints the declarations file before rerunning the child's `compact` command and compares the fingerprint afterwards. Since `lleno` probably leaves no free pages, compaction has nothing to drop. The row-only fingerprint then cannot tell compacted from uncompacted, so a kill that left things half done would still pass the "did not change the data" test.

I give the compaction trial its own `fill`: call `lleno`, then delete the `Titulares` rows with `Edit > rows / 2` so there are free pages to reclaim. The expected end state has to come from the uncut reference run, and `KillOperation::remember` already exists for that. I capture `DatabaseFingerprint` there into a `std::make_shared<QByteArray>` that both the `remember` and `check` lambdas share. `compactoDeNuevo` then takes that fingerprint as a parameter and compares against it, not against a snapshot it takes before running. The shared pointer is needed because the KillOperation is copied out of this function, and the captured state has to outlive it. The fingerprint itself now has to cover the page count, or the comparison still says nothing about compaction. That goes into `DatabaseFingerprint` and the state fingerprint in the runner, and the header comment has to match. The announce mechanism moves to an environment variable with the line on stderr, so the `op.announces = true` line in `deHijo` goes.

Edge cases: the `pp.cmp` leftover check stays. If `remember` never ran, the fingerprint would be empty and the check would fail loudly, which is acceptable. The trial test should show three things: a kill at any moment followed by a fresh compaction matches the uncut fingerprint; pp.cmp is gone; and a skipped compaction would be caught by the page-count difference.